The OpenGL and wx rendering tests skip quietly whenever no display or GL context can be had. On a build machine that is supposed to have a display, a broken X server or GL setup turns every pixel test into a skip. The run still looks green, so rendering regressions go unnoticed. I want the "no display" rule decided in one place for the whole suite. Where a display is expected, a missing one should be reported as a failure. Developers on headless machines should still see these tests skip, as they do today.

Every rendering test guards itself the same way. It checks `ensureGLContext()`, `needGL()` or `ensureWxApp()`, and when that returns false it calls `GTEST_SKIP()` with a message such as "no display for OpenGL" or "no display". The guard sits in fixture `SetUp` methods like `GLDrawing`, `Projection2D`, `TextureGL` and `DefaultSkinRender`. It also sits at the top of single tests like the `ShippedSkin` ones here. In `TextureBeforeSetUp` it comes midway, after the no-context half has already run. Because the skip is hard-coded at each site, nothing can turn "no display" into an error. On a machine where the display should be there, that hides real breakage.

I'll add a small support header with a macro that each of these sites uses in place of `GTEST_SKIP()`. The macro decides between skipping and failing, probably from something in the environment that a display-equipped runner sets. Every call site streams a message after the skip, so the macro must expand to a gtest statement that accepts `<<`, just as `GTEST_SKIP()` and `GTEST_FAIL()` do. That keeps each site a one-token swap and leaves the messages as they are. The alternative is to put the policy inside `ensureGLContext()` itself. That would not cover the wx check, and it would mix "can I get a context" with "what should a missing one mean". A single macro keeps the decision in one place.

Each file that uses the macro needs the new include. I also need to search the rest of the test tree for any `GTEST_SKIP() << "no display…"` sites I haven't reached, so none keep skipping silently. To test it, I'd run one GL test headless both ways: with the default it reports a skip, and with the strict setting it reports a failure carrying the same message.